When the same plugin is handed to the plugin registry more than once, it is filed into its type list again. It can be handed over again through a plugin's own packaging, including a plugin that packages itself. The list then closes into a ring, so walking it never ends and teardown goes wrong. A plugin given again should stay once in its list, and its listeners should be registered once.

Today `addPlugin` guards only the listener registration, using the `listenersRegistered` flag. Everything after that runs every time the same pointer arrives: types, packaged plugins depth first, and then filing the plugin into its list. A parent whose packaging names a shared child twice, or names the parent itself, therefore links the same node in again. The list turns into a ring, and later walks and deletion misbehave, probably a double delete or a walk that never ends. The fix is to widen the flag's meaning into "the registry has taken this plugin" (`added`). It is checked together with the null test, and it is set before anything else runs, so the self-packaging case returns at once. `registerListeners` then needs no guard of its own. I also update the header comment on `addPlugin`.

The test packages `shared` twice and then the parent itself, and afterwards adds `shared` directly. It should pin down three things. The list reads exactly Parent, Shared. `shared` registers its listeners only once. When the registry is destroyed, each plugin is deleted exactly once.